The multicast and forwarding table pages build their layout through a helper whose header is named "page_parts", while the class it provides is TablePageLayout. Every page also names its local instance "parts". These names don't match what the object is: a page layout builder. That makes the pages harder to read and the header harder to find. Rename the header and local variables to match the class. Page behaviour stays exactly the same.

In TForwardPortsPage's constructor, a TablePageLayout is created with MessageArea::Memo and held in a local called parts. That object adds the list view "LV_dot1qForwardUnregisteredEntry", the "PageControl1" tabs used by AddPortTabs with kUnitSheets, the samples count, and the Refresh and Set buttons. Later it gets the binding through SetStatusTarget. The include it comes from is "features/multicast/page_parts.h". Nothing is broken. The problem is naming: the header and the variable say "parts" while the type says layout. Several sibling pages use the same pattern: the multicast and unicast filter forms, the TP group form, and the snooped groups page.

I'll rename the header to table_page_layout.h so it matches the class it declares. In each page I'll rename the local from parts to layout. I'll leave the TablePageLayout class name alone, because that name is already accurate and renaming the type would widen the churn for no gain. The rename is mechanical and has to be applied to every user of the old include at the same time. Otherwise the build breaks, so I still need to grep the whole tree for page_parts, including the build file list. Widget object names, button captions and call order stay the same, so lookups by name and the visual layout are unaffected. Nothing new needs testing. A build plus the existing page tests should show the same widgets with the same object names and a working status target.